The compiled evaluator's short path for sums and relations is about to read a sum or difference of two numbers, coordinates or terms in place, instead of running it as a separate instruction. That path depends on the small 80-bit helpers being folded into the caller. Today they are only marked inline, so the compiler may still emit real calls inside the hot loop. Those calls pass Extended values through memory and cost time. Every helper on that path should be guaranteed to inline.

The helpers in this header are SignOf, CopyExtended, WholeToInt, StoredSign and StoredFinite. They are plain inline functions, and inline is only a hint about linkage, not a promise to expand the body. Their comments say what they exist to avoid. CopyExtended copies 10 bytes instead of doing an x87 load and store. WholeToInt uses fistpll so the control word is not switched to truncation. StoredSign reads the sign from the bytes without loading the value. If any of these becomes an out-of-line call, the argument goes through memory and the point is lost.

The new binomial read in Run, BinomialValue, calls StoredSign and SignOf for the crossing check. It also calls xmath::IsFinite, and that sits inside ShortOf's always-inline chain through Fetch. In the fast case that chain is already deep, and GCC's inliner budget may give up exactly there. So I mark these helpers [[gnu::always_inline]], and do the same for their counterparts in the other headers: IsFinite, IsIntegral, IsSmallWhole, WholePower, PowerBySquaring and the sum and quotient helpers. This is more reliable than raising inline limits by compiler flag, and it applies only to these functions.

The behaviour must not change. The attribute affects only code generation, and the signatures and bodies stay the same. The attribute is GCC-specific, but the code already uses GCC asm syntax. A test should check that values and flags from the compiled short path, binomials included, still match the recursive evaluator. Confirming that no calls to these helpers remain in the hot loop probably means reading the generated code rather than writing a unit test.